The test helper for spawning the daemon as a child process quietly swallows signal failures. Sending SIGTERM, SIGINT, SIGHUP or SIGUSR1 to a child that never started, or that has already ended and been reaped, just does nothing. The service lifecycle tests and scenario tests then fail later with a confusing timeout or exit-status mismatch instead of at the point where delivery went wrong. The helper should report whether the signal reached the child, and every test that signals the daemon should check that result so problems surface where they happen.

Today the test-side `ChildProcess::Signal` returns void. It forwards to `process_.Signal(signo)` only when `process_.valid()`, and in both branches it throws away any outcome. So a test calling `daemon.Signal(SIGTERM)` on a child that failed to start gets no word back. It also gets none when the child is already gone. The next useful failure is `WaitExit` timing out or returning the wrong exit code, which points at the wrong cause. The lower-level `process_.Signal` already returns a status; the wrapper is what drops it.

I want the wrapper to return `Status`. When the process was never valid, it returns an error saying so, something like "the child process never started". Otherwise it passes on whatever the underlying signal call reports. The header comment should say that it fails when the child never started or has already ended and been reaped, since a reaped pid is the other way delivery can fail. I'm not adding a separate boolean or a check that asserts inside the helper. Returning the status keeps the decision with each caller, which matters because callers differ.

Once the return type is a `Status`, any caller that ignores it will probably be flagged as an unused result. In this file every call site becomes `EXPECT_TRUE(... .ok())`: SIGTERM in the service-mode test, the restart test (both daemons), the proxy-mode test and the unknown-request test, SIGINT in the proxy-registration test, and SIGHUP and SIGUSR1 in the unknown-request test. I use EXPECT rather than ASSERT because the following `WaitExit` expectations still say something useful. Elsewhere, the scenario fixture's TearDown and the other scenario and persistence tests get the same treatment. The SIGKILL in the burst test gets ASSERT, because the test that follows depends on the kill having landed.

The production-side `ChildProcess::EndGracefully` needs the opposite handling. It sends SIGTERM and then SIGKILL to the child or its group and waits after each. A failed signal there means the child just ended, and the `Wait` after it sees that. So it should ignore the result explicitly with `IgnoreError()`, and a comment should say why. Folding the if/else on `leads_group_` into one conditional expression keeps that to a single line.

The same sweep turns up other dropped statuses near this code. `first->Close()` in the file-lock test now gets checked before the second lock is taken, because the lock only frees if the close really happened. `point_.Advise` inside `AdvisingSink::OnEvent` also gets an expectation. That one is inside a callback that returns an HRESULT, so EXPECT rather than ASSERT is the only option there.

One edge case is SIGHUP and SIGUSR1 in the unknown-request test. The daemon must still be alive to receive both, and the test then checks `daemon.Ended()` is false, so expecting success there is correct. The main thing the tests should lock down is that signalling a running daemon succeeds at every existing call site. A small unit test that calls `Signal` on a reaped or never-started child and expects a non-ok status would pin the new contract directly. It still needs a look whether one already exists.